When the trace file named in the configuration cannot be used, because it is a folder, a named pipe, in a place that cannot be written, or on a full disk, traced calls are dropped silently and nobody learns why the trace stays empty. Reading quarnlog.conf also trusts whatever sits at that path: a named pipe there can block the library and a device such as /dev/zero can use up memory. The configuration should only be read when it is a small regular file. An unusable trace file should be reported once on standard error, not once per call, and a failure that comes back after recovery should be reported again.

At present `readConf` opens quarnlog.conf next to the program with a plain `std::ifstream` and reads lines until the stream ends. Nothing checks what kind of file it is. A FIFO blocks the first traced call while it waits for a writer, and a character device with no end keeps `getline` growing a line. `TraceLine::emit` opens the trace path with `fopen(..., "a")` for each line. If that fails it does nothing, and it never checks the result of `fwrite`. A trace file that is a folder, cannot be written, or sits on a full disk therefore just produces an empty trace.

For the conf file I want the same bounded reader the scenario loader and `_WriteSensorDataFromFile` now use, `readRegularFile`, with a small cap of 64 KiB since the file holds a couple of switches. I then parse its bytes through an `istringstream`, so the line loop stays as it is. If that read fails for any reason, the function returns the default `ConfFile`, as it does today when the file is missing. A bad conf file is not worth a complaint, because it is optional.

For the trace file I move the append into its own helper. It uses `openRegularForAppend`, which returns a descriptor or a reason in `problem`; I expect it refuses anything that is not a regular file, but I still need to check that. The helper then writes with `::write` in a loop. I keep opening the file once per line on purpose, because tests remove or truncate it between steps and expect it to start fresh. The loop retries on `EINTR` and carries on after partial writes. A return of 0 has no errno, so I report it as `ENOSPC`. Every path closes the descriptor.

To report the problem I use a `warnedPath` member in `TraceConfig`. `warnOnce` prints "quarn-sim: trace file <quoted path>: <problem>; calls are not traced" only when the failing path differs from the one already reported. After a successful write I clear `warnedPath`, so a later failure on the same file counts as news. Setting a different trace path also warns afresh, because the comparison is against the current `filePath`. All of this runs under the lock `emit` already holds, so the new member needs no lock of its own. Stdout tracing is untouched and still happens whether or not the file write worked.

Tests should check four things. First, a folder or named pipe as the trace path gives exactly one stderr line over many calls, and the calls still return their normal status. Second, after the path becomes writable, lines appear. Third, breaking it again produces a second warning. Fourth, a FIFO or an oversized quarnlog.conf does not hang or crash `_Open` and is ignored, while a normal conf with stdout=1 still works.